Unzipping into folders that do not exist yet leaves the process's current directory inside the last folder it created. Any relative path the caller uses afterwards then points somewhere else. A relative output path fails on the retry after the folders are made, and later entries of a multi-entry extraction with relative archive or target paths go astray. Separately, an existing read-only output file is refused only when the permission bits stop the write, so root or Wine simply overwrites it. The caller's current folder should come back unchanged, relative paths should work throughout, and the read-only attribute alone should decide the refusal.

Right now, when creating the output fails with path-not-found, `Extract` calls `WalkFolders`. It cuts the path into tokens and changes into each folder in turn, creating the missing ones. Its comment says it leaves the current directory where the walk ended, and the tests pin that down: `SameFolder(CurrentDir(), dir / "A/B")` and the `A/B/C` variant. Then `Extract` retries the create with the same `name`. For a full path that works. For a relative one, the retry resolves `R/S/file.txt` from inside `R/S` and fails with `urWriteError`. `RelativePathWalksFromTheCurrentDirectory` records that as expected behaviour, with a comment telling callers to pass full paths. It is worse for `ExtractArchive` with a relative archive and target. After the first deep entry, both paths mean something else for every entry that follows.

The cause is that the walk moves the process's current directory and never puts it back. Building absolute paths up front is one fix, but it would need the current directory anyway and adds length against the path limits the walk already deals with. Instead, I save the caller's directory when `WalkFolders` starts and restore it when it returns, with a saved-directory object that restores on scope exit. If the save fails, the walk does nothing at all rather than move with no way back. The retry then fails cleanly with a write error. Once the directory is restored, the retry resolves relative names exactly as the caller meant them.

The read-only case works through a staged output. `Extract` first looks at the final name, writes to a temporary file in the target folder, and renames it over the final name only on commit. Every failure path after the create leaves removal of the temporary file to the staging object. That replaces the repeated `DeleteFileAt(name)` calls. Looking at the final name means the read-only attribute itself can refuse the entry, not whatever the OS permission bits enforce. That lets me drop the `GTEST_SKIP` that fired whenever a probe `CreateForWrite` succeeded, as it does for root and under Wine. Staging also means a damaged file never appears under the final name. The fault table shows this: a failed write whose cleanup delete also fails leaves `out/~kiv0000.tmp`, not `out/a.txt`.

Edge cases come next. A directory entry walks and returns `urOk` before any create, so it must give the directory back too. The relative test therefore also unzips `R/T/`. A relative archive path has to stay valid after an earlier walk, so I reuse `"a.zip"` from the same folder. In the read-only refusal, the staging must leave no temporary file behind, so that test checks the tree holds only `a.zip` and `locked.txt` along with the unchanged content and current directory.

In this file, the two walk tests now capture the current directory before unzipping. They assert it unchanged afterwards instead of asserting it sits in the deepest folder, and the first is renamed to say so. The relative-path test is rewritten to expect success: one tree holding `R/S/file.txt`, `R/T/` and `U/file.txt`, with the current directory checked as unchanged after the second call and again after the third. The fault tests grow cases for inspecting the final name and for the rename. They also check the current directory after every case, whatever the walk did.

The tests must show that the current directory is identical before and after every call, including after errors. They must show that relative output and archive paths succeed and land where the caller meant. They must show that a read-only target is refused on its attribute, with its content intact and nothing left beside it. For `ExtractArchive`, relative paths must reach across entries of different depths, and screening a folder's name must not move the current directory either.